The header that declares the pipeline graph (PipelineNode, ImageConsumer, ImageSource and the chaining operator>>) does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and the operator>> template declaration runs past the column limit on one line. Bring this header in line with that style so that running the formatter over the tree produces no changes here. This is whitespace and line-wrapping only, and declarations and behaviour must stay exactly as they are.

This header holds the core graph types. PipelineNode is the shared base, ImageConsumer tracks its sources, ImageSource tracks its targets, and a templated operator>> stands in for the framework's `-->` so chains read left to right. Each public, protected and private label starts at column zero, and the operator>> signature sits on a single long line. Other headers and sources in the project are being reformatted in the same pass. CVPixelBuffer, CameraViewController and the V4L2 capture device are getting indented access specifiers, wrapped long parameter lists, and case labels split onto their own lines. If this file stays as it is, the next formatter run will keep flagging it.

I apply the same two rules here. Every access specifier gets a two-space indent, covering all three classes and both of ImageConsumer's and ImageSource's protected and private sections. The operator>> template wraps after its first parameter, with the second parameter aligned under the first. Shorter lines, such as the virtual targetAdded hook, stay as they are because they fit within the limit. I am not hand-tuning anything beyond the formatter's output, because doing so would bring the churn back on the next run. Renaming things or touching comments while I'm here would mix a behavioural review into what should be a purely mechanical change, so I leave both alone.

Nothing semantic moves. Member order, friend declarations, default arguments, virtual and pure-virtual signatures, and the body of operator>> (addTarget, then return the consumer) all stay identical, so no callers need updating. No new test is warranted. The check that matters is that the project still builds and the existing pipeline tests pass unchanged, and that the formatter reports this header as clean. The remaining reformatted files in the pass probably need the same build-and-format check, but their content is outside this header.